The shared test helper that turns a catalogue table into comparable text lines leaves out comments and writes the referenced table of a foreign key with no owner. Because of this, the MariaDB and Postgres catalogue tests each keep their own near-copy of the helper, and those copies have drifted apart. I want one description that all engines can share. It should include table and column comments when they exist. It should name a foreign key's target owner only when that owner differs from the table's own, so a copy made in another schema or database still compares equal to the original.

Right now Describe prints one header line with the type, the name, the comma-joined options and the primary key name, then one line per column, foreign key, unique key, check and index. It never looks at t.comment or c.comment. For a foreign key it prints only k.refTable and ignores k.refOwner. That is not enough for the MariaDB test, which checks comments such as "lines of an order" and "shelf" and marks the table's own database with "~". It is also not enough for the Postgres copy test, which prints comments too. So each of those tests wrote its own Facts or Described function, with a slightly different format.

I'll extend Describe rather than keep the per-engine versions. A comment gets appended as " comment=…" only when it is non-empty. That keeps short lines for engines without comments and avoids churning their expectations. For foreign keys, a small lambda returns the bare table name when refOwner is empty or equals t.owner, and owner.table otherwise. This lets a copy in kc_copy, whose keys point into kc_copy, read the same as the original in kc. A cross-schema reference still shows its owner, so a wrong target is not hidden. I'm dropping MariaDB's "~" marker: the bare name is simpler and means the same thing.

Once this is in place, the MariaDB test's Facts can wrap Describe(t).join('\n'), and its expected strings need rewriting to the shared layout. Postgres's Described goes away, and the DDL round-trip test compares Describe of the copy and the original directly. It still checks separately that each copied fk.refOwner is kc_copy, since the description now hides that owner. Existing expectations in other engine tests that use Describe should be unaffected unless they have comments or foreign keys into other owners. That still needs a look.